When the robust method matches copies played at a different speed, the compare command's report does not say at what speed each segment matched. Reports in every format should give each segment's speed, reference seconds per query second, so users can tell sped-up or slowed copies from normal ones.

Today compare() builds a ComparisonReport by aggregate initialization. Inside the runStep lambda it copies result.segments and result.confidences from comparePair into the report, and it fills items only when options.items is set. The method probably already works out a per-segment speed, but the report has no place for it, so nothing downstream can print it. ComparisonReport gains a speeds vector, placed after confidences. Because the report is brace-initialized, the initializer needs one more empty member. Otherwise the new last field would go unnamed in the initializer and could trigger missing-initializer warnings. I then copy result.speeds next to confidences, in the same way, rather than work speed out again in the CLI.

Methods that give no speeds leave the vector empty. I expect the writers to treat empty as "as before", the same as they do for confidences. This still needs checking in the JSON, CSV and text writers. A test should check that a robust comparison of a sped-up copy gives a "speed" per segment in JSON, adds the last CSV column, and shows speed in text only when it is not 1.00. It should also check that a method without speeds leaves the output unchanged.